When the program is started from a user's folder, or by a launcher that leaves a descriptor open across exec (such as a pipe), the administrator session seems to inherit both. su, sudo, the watch on su's terminal and the shells leading to the root command probably run in the user's folder and hold the launcher's descriptor. Root processes should not depend on or pin a user's folder, and should not keep a launcher's pipe or file open. Whatever the launch conditions, su should start in the root folder with nothing open but its terminal, on both ways a child is started.

Today a child started on a terminal gets a fixed environment, default handling for the signals a shell could not otherwise catch, and an empty signal mask. The comment on the Terminal unit test lists those and says nothing about the working folder or inherited descriptors. So I expect the child keeps whatever the parent had across fork and exec: the folder the user launched from, and every descriptor not marked close-on-exec, including ones a launcher left behind. su passes both to sudo, to the watch, and to the shells in front of the root command.

That is inheritance by default, not a choice. A launcher's pipe held by a root process can keep the launcher waiting for end-of-file. A root shell sitting in a user's folder keeps that folder busy and makes relative paths in the root command resolve there. The program cannot mark descriptors close-on-exec when it never opened them, so setting flags in our own code is not enough.

I want to fix it where the child is set up, after fork and before exec, next to the code that already resets signals and the environment. There the child changes to "/" and closes every descriptor except the terminal it runs on. Another option is a "cd /" at the front of su's line. That is too late, because su itself and sudo would still start in the user's folder and still hold the descriptors. Doing it once at child start covers both ways a child is started, and everything below su inherits the clean state. When closing, I have to keep the terminal's standard descriptors and close the rest without assuming a low upper bound. The test uses descriptor 251 on purpose to catch a loop that stops early. The program itself still holds the descriptor, and that is expected.

Two tests pin this down. The Terminal unit test grows its user-state fixture. It dups a descriptor to 251, moves into a temporary folder, and checks that the child reads "/" as its folder and sees only its terminal open. It restores the fixture afterwards.

In the RealSession test, the root command is a perl script run through sudo with a 60-second limit. It receives the launcher's file path and the program's pid. It walks from its own pid up through parents until it finds the process whose parent is the program, which is su. It then adds every process whose session id equals su's pid and prints each one's name and the target of its cwd link. Finally it scans every /proc/N/fd for the launcher's file and reports who holds it, naming the program specially.

The test expects "su", "sudo", "perl" and "sh" each to appear running in "/", every listed process to run in "/", and the open list to be exactly "the program". The fixture must put the folder and descriptor back on exit, and it must assert that dup2 really gave 251, so a failed setup is not read as a pass.